Opening or importing a scene file should be all or nothing. If a file fails part way, because it is damaged or memory runs out, the scene the user had must come back exactly as it was, not half replaced or half merged. Files also decide how deep a hierarchy goes and how many siblings or same-named nodes there are. Deleting a very deep hierarchy must not exhaust the stack. Repeated world-matrix queries, path names and name-clash checks on such scenes must stay fast. Loading large or hostile files should be robust and must not leave the scene damaged.

Today `read` parses a file and assembles it straight into the live `Scene`. I see nothing that undoes a partial build, so a failed assembly or a thrown `bad_alloc` probably leaves whatever was built so far. I want a way to set the whole scene aside before assembly and put it back on failure. For an open, the scene itself can be moved aside, leaving this one empty until `newScene()`. An import never touches meshes and curves on nodes it did not create, so it needs a copy that leaves those where they are, and the cost is proportional to the node count. `restore` must not depend on allocations that can fail, since it runs exactly when memory may be gone. I keep the saved state opaque behind a `unique_ptr` with its own deleter, so the header needs only a forward declaration. Handles into the set-aside nodes are dead until they return. Handles into the dropped nodes stay dead after a restore.

The reader then wraps assembly in a try block. On an exception it restores and rethrows. When assembly returns not-ok it restores too. Cleaning up the warnings text can also throw, so that step is guarded the same way while a saved scene is still held.

Files also drive sizes. `destroy` recurses through children, so a deep hierarchy can overflow the stack. I gather the subtree with an explicit stack and destroy deepest first, through a new `destroyOne` that no longer recurses into children. Orphaned animation curves still go with the node. `worldMatrix` walks all the way up on every call, so asking for each node of a chain costs the square of its depth. I cache world matrices per slot, keyed on `revision_` and the slot generation. The walk climbs only to the first cached ancestor and then fills entries on the way down. Non-transform nodes pass the matrix through, and `inherits == 0` stops the climb. Because the cache trusts `revision_`, every change has to advance it, `clearAll` included. `destroyOne` already bumps it.

For names, `nameTaken` scans every node of a name. For a DAG place that is not whole-scene, a clash is only with a dependency node of that name or with a sibling. So I keep a set of dependency-node names and add `childNamed`, which searches whichever list is shorter, the parent's children or the nodes of that name. `fullPathName` prepends strings one at a time, which is quadratic, so it should collect the names and join them once.

Tests should cover several cases. A damaged file, on open or import, must leave the prior scene intact, including names and connections. Deleting a very deep chain must not crash. World matrices must be right after editing an ancestor, reparenting, or clearing the scene. Sibling and dependency-name clashes must resolve as before.